This file's byte-extraction helper is named `Channel`, a generic name that is probably not declared static. When the file is built together with other parts of the engine, such as the fuzz harnesses or a combined build, that name can collide with another symbol. I want the helper given a distinctive name so the file builds cleanly alongside others. The texture alpha processing must behave exactly as before.

Today `Channel(c, shift)` returns `(c >> shift) & 0xFF`. `AlphaFromBrightness` uses it to average the bytes at shifts 16, 8 and 0 into a new alpha. `SoftenEdges` uses it to save each pixel's alpha byte (shift 24) before `rGaussianBlurOnlyAlphaMask`. Afterwards it adds the blurred alpha times `ALPHA_GAIN` to the saved value and clamps the sum to 255. The helper's signature carries no `static`, so it probably has external linkage under a very common word. Other files are renaming their own generic helpers in the same spirit, for example `LogError` to `LogMemoryError`. That suggests files are being compiled or linked together in a way that makes such names clash.

Making the helper static or putting it in an anonymous namespace would fix a link-time clash. It would not help if several files end up in one translation unit, and the memory system's `LogError` is already static yet still being renamed. So I give the helper a specific name, `ColourByte`, and update every call site in this file. The arithmetic, shifts and clamp stay identical. I still need to check that nothing outside this file calls `Channel`. A test should confirm that both functions produce the same pixels as before on a known texture, and that the file builds alongside the other changed files.